History loads fetch rows in fixed-size pages. When the server is busy or the machine is loaded, a single page can hold the thread long enough to stall the application. Loads should stay responsive under load and still move quickly when pages are cheap.

In HistorySession::load, the loop calls reader.fetch(m_pageRows) with the same page size every time until reader.done(). Each call holds the thread for as long as that page takes. A page that is quick on an idle server can become a long stall when the server or machine is slow. Simply lowering the configured size would make every load slower on fast systems. Instead, I time each fetch with a QElapsedTimer and adapt the size. Above 20 ms the page halves, but never drops below the smaller of m_pageRows and 250. Below 8 ms it doubles, capped at m_pageRows. Between those two thresholds it stays put, so it does not oscillate. When m_pageRows is 250 or less, the page never changes.

The row-limit check after each fetch stays as it is. HistoryTable::squeeze has a similar cost, because it copies the whole store. I am making it skip shrinking unless the unused capacity is more than an eighth of the size. Tests should check that a slow fetch shrinks the page no lower than the floor, that fast fetches grow it back no higher than m_pageRows, and that the history_limit_text error still fires.